Drawings can hold many thousands of lightweight polylines, and each one costs more memory than it should because of how its vertex list is stored inside the object. The object should get smaller while every vertex accessor keeps behaving exactly as it does today.

AcDbPolyline keeps its vertices in a std::vector of a private Vertex struct (point, bulge, start and end width). Every method indexes it directly. addVertexAt clamps an out-of-range index to the end and then inserts. The vector's bookkeeping sits inline in each polyline, which adds up across a large drawing. I want the object to hold a single pointer for its vertices. So I am moving storage into a dedicated AcDbPolylineVertices container in database/dbpolylinevertices.h, with per-field accessors such as point, setPoint, bulge, setBulge, setWidths, insert and erase. Vertex becomes an alias of AcDbPolylineVertex, so the AcDbFieldList friend and the geometry helpers keep one name. The field reflection still needs a look.

Because the container may not hand out references into its storage, I read whole vertices by value, as in segmentPoint, or read single fields through accessors. The clamping in addVertexAt has to live in the container's insert now. I also add a static_assert capping sizeof(AcDbPolyline) at 104 so the members can't quietly grow again. Tests should cover these cases:
- inserting past the end appends the vertex;
- removeVertexAt rejects an index at or past size;
- bulge and widths round-trip per index;
- closed and open segment evaluation stay the same;
- an empty polyline reports zero vertices.